Before a new project is created or another one is opened, the program asks "Сохранить текущий файл?" when the current project has unsaved changes, and saves it on "yes". That same check, question and save are written out separately in each routine, and the question text is kept as a constant in more than one file. I want one behaviour for this prompt, so the wording and the save step cannot drift apart between callers. While in this file, the table of fields each project query must contain should also be easier to read. Users should see no difference.

Right now NewProject and the empty-file branch of OpenProject each test ProjectModified, ask AskYesNo with the file-local kSaveQuestion, and call SaveProject(CurrentProjectFile) on IDYES. OpenProject also sets DM->CalcDisabled back to true inside that yes-branch, because saving releases the calculation lock while a CalculationLock is supposed to hold it. The string "Сохранить текущий файл?" is also kept as its own constant in another file. Three copies of one question invite the text or the save step to diverge.

I'll move the check, question and save into one small routine in this file and call it from both places, dropping the constant. The string can live inline in that routine. The catch is OpenProject's re-lock: it is specific to that caller, so it stays there and doesn't go into the shared routine. I'll set DM->CalcDisabled = true right after the call, whether or not anything was saved. In that branch the CalculationLock is already in scope, so the flag is probably true anyway when nothing was saved; setting it again should be harmless. Doing it unconditionally is simpler than having the routine report whether it saved. I should still check CalculationLock's constructor to confirm it sets the flag the same way.

Separately, requiredFields builds the nine numbered names through a branch that picks the stem with a ternary. I'll pull the loop into a helper that returns stem1 to stem9, so each query maps to its list in one plain line. FieldVal still gives FieldVal1..9, TCh still gives En1..9, P keeps its four names, and anything else still gives an empty list.

For tests, I want four cases pinned down. Both New and Open prompt exactly once when ProjectModified is set and never when it is clear. "Yes" saves to CurrentProjectFile and "no" doesn't. After the prompt in OpenProject, calculation stays disabled on both answers until the lock ends. requiredFields returns the same lists for each known query and an empty list for an unknown one.